There is no way for an application to ask which simulated sessions are currently open on a given resource, with each session's handle and model. Also, with interchange checking enabled, nothing warns when generated output depends on settings the application left at their defaults.

The session registry currently exposes `openResources()`, which returns a vector of strings. That is not enough for the exported query `Tovar_GetOpenSessionsInformation`. The query must filter by resource name, ignoring ASCII case, and report every session when the name is empty. It then returns one ';'-separated text of "session=<vi>,model=<n>" entries. I'm replacing the accessor with `openSessionsText(resource)`, which builds that text inside the registry. Building it there means the registry's own bookkeeping decides which sessions count as open. The export then only handles a null name, sets `actualSize` to include the terminator, and truncates into the caller's buffer. Any remaining callers of `openResources()` still need a look.

Separately, `SimSession` gets `interchangeCheck()`. When interchange checking is on, it logs a warning for each output-relevant setting the application left at its default. I plan to call it from `InitiateGeneration` right after `initiate`.

Tests should cover:
- Mixed-case resource matching.
- An empty name returning all sessions, and no matches returning an empty string.
- A buffer shorter than the text being truncated, with the required size still reported.
- Warnings appearing only when checking is on.